The codebase is inconsistent about where the pointer and reference marker goes. Declarations are written as `const char *name` and `Form &form`, with the marker attached to the name. The wanted style attaches it to the type, as in `const char* name` and `Form& form`. This curve-elements test file should be brought into that style along with the rest of the sources and tests. Behaviour and test expectations must not change. The aim is one consistent layout, so that formatter runs and diffs stop churning over whitespace and reviewers see only the changes that matter.

The curve-elements test file puts the marker against the variable name in several places. The `Elements` struct declares `const char *name` and `const char *inputs`. `FillTheEightResultBoxes` binds `const Elements &c`. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes `const auto &info`. `EveryInputBoxRewritesAllEightResults` has `const char *inputs` and a range loop over `const char *box`. `StoresTheStateTheRadiusButtonsReadLater` binds `const CalcState &st`. The production sources and the other test files use the same spelling, for example `Form &form` and `CalcState &st = form.state()`. The project is standardising on type-side alignment, so every one of these becomes `T* x` or `T& x`.

This is whitespace only. Moving the `*` or `&` changes neither the declared type nor any binding, so the test suite behaves identically. I am only touching single-variable declarations, which avoids the one real trap of type-side style: a line like `char* a, b` makes `b` a plain char. If I find a multi-declarator line, I'll split it rather than let it mislead. I could hand-edit only this file, but the same spelling runs through the other test files and the form handlers such as `curveElements`, `Text26_Change` and `readRoute`. It is better to change everything together, probably by adjusting the formatter's pointer-alignment setting and reformatting. Otherwise the next formatter run would undo hand edits or bring back the mix. Whether a formatter config exists and what it holds still needs a look.

The lambda parameter and the range-for declaration get the same treatment as ordinary declarations. The wrapped `Elements{...}` rows keep their current layout. No new test is needed because nothing observable changes. The check is that everything builds and the existing parameterised and plain tests still pass with the same names and values. A formatter dry run afterward should report nothing left to change.